The simulated unit used in tests gives tests no way to inspect uploads as it stores them. When the host sends a frame the unit cannot take, nothing reports it clearly. Tests should be able to watch each stored upload, and an unacceptable frame should fail the test unless the test chooses to handle it.

The simulated unit's bulk-transfer handler keeps counters such as downloadsCompleted and abortsReceived, and it has fault injection through faultAt and endWith. On the upload side, tests have no hook to see each ReceivedUpload at the moment the unit stores it. When the host sends something the unit would refuse, the refusal probably goes unnoticed unless some later assertion happens to catch it. I want a std::function callback for stored uploads, plus a second callback that takes a description string for frames the unit cannot take.

A private complain helper will refuse the transfer, count it in protocolFaults, and call onProtocolFault if it is set. If it is not set, it fails the running test. I prefer that default to a counter alone because tests that forget to check a counter would silently pass.

The frame-handling code then needs to route its refusal paths through complain. Tests should cover three things: an unexpected frame with no handler fails the test, a set handler receives the reason and the count goes up, and onUploadStored sees each upload.